Texts that name their tables in ways the engine accepts are misread today. With "UPDATE OR REPLACE T", the conflict word is taken as the table name. "ANALYZE T" is not seen as touching T. A vertical tab between words counts as a blank to our reading but not to the engine's. The text is then split or judged against the wrong tables, so counts of changed rows, waits and give-way go wrong. The engine should read each such text exactly as we do.

The scanner that finds the tables a statement names treats UPDATE like JOIN and TABLE: it takes the very next token as the table. For UPDATE OR REPLACE T2, that token is OR, and the real table two tokens further on is missed. I'll split UPDATE out. When a token exists at k + 2 and the token at k + 1 is the word OR, the table is at k + 3; otherwise it is at k + 1. ANALYZE names a table too. Its statistics go to that table's file, so it must count as touching it. I add it only when it is the first token (k == 0), because ANALYZE is an ordinary word in other positions.

The vertical tab is a mismatch in the other direction. The splitter treats \v as a blank, but the engine does not take it as one, so "update\vT" reaches the engine as something other than what we split. When rebuilding the text for the engine, I rewrite \v to a space inside Space tokens only. Replaced tokens take their replacement, and all other tokens keep their text. Tests should pin these down: "update or replace T" and "UPDATE OR IGNORE [T]" each count one changed row, "analyze T" counts zero, and two updates separated by \v count two. The tests should also check that ANALYZE and UPDATE OR on a table beside a poster wait only for that table.